The table grid's heading edit box and comment memo do not react to Enter or Escape. The data and heading popup menus are created empty, so right-clicking offers no commands. Users need to confirm or cancel those editors from the keyboard, and they need working context menus for marking, clearing, copying and heading edits.

Right now the TValgrid constructor creates FHeadingEdit and FCommentMemo as hidden children, and nothing watches their key events. It also creates FDataPopup and FHeadingPopup and gives them their names, but it never fills them with items. The grid is gaining an eventFilter override to handle Enter and Escape in those two editors, and that override does nothing until the widgets are registered with it. So I install the grid as event filter on both, right after they exist. I use a filter rather than subclassing QLineEdit and QPlainTextEdit because the grid owns the editing state, FHeadingEditing and FCommentEditing, and the commit logic.

For the menus, I call BuildPopups once, after both popups exist and have their names, so each item can be wired to the new commands such as ChangeMarks, ClearSelectedCells, EditHeading and CopyToClipboard. In the memo, Enter probably has to insert a newline rather than commit, so that key needs a careful look. Tests should cover three things: Enter commits a heading, Escape restores it, and the popups have entries.